Several page forms in the exempt module each declare their own file-local helpers under the same generic names: a registration object called Registered, and string prefixes such as kRow, kDm and kLine. Each is fine on its own, but when the page sources are compiled together in one translation unit these names clash and the build fails. We want the Schedule G Part II event page, and its sibling pages, to build cleanly in a combined build. Each page must still register under the same class name and bind its fields to the same data elements as today.

This page registers itself through a file-local TVelmoClass named Registered, keyed on the string "TFm990SchGPart2_09". Its fields are bound by concatenating a prefix constant, kRow, holding "Dm990SchG.soSchGEvents.", with column names such as Name, Receipts, Revenue and TotalExp. Both live in an anonymous namespace. That keeps them private to a single source file, but not private to each of several files once those files are joined into one translation unit. The Part I fundraiser page also declares Registered and a kRow, with a different prefix (soSchGActivities). The Part VII and Part III pages declare Registered too. Merged together, these become redefinitions.

The fix is to give every file-local name something specific to its page. For the registration object I'll use RegisteredFm990SchGPart2_09, following the class name it registers, so it can't collide with any sibling. For the prefix I'll use kEventRow. That says what the rows are, Schedule G events, and it sits apart from the activity-row prefix on the Part I page. I considered wrapping each file's helpers in a named namespace instead, or leaving these files out of the combined build. Renaming is the smaller step, it matches what the sibling pages are doing, and it keeps the code readable. The registration key string and the prefix string don't change, so the stored data, the form lookup and the field bindings behave exactly as before.

Some constants are common to several pages. The Schedule G root prefix on the Part I page and the DmNClc prefixes on the Part VII page are being moved into shared page headers rather than being renamed file by file. The event-row prefix is used only on this page, so a uniquely named local is enough here. If another page later needs the events table, it can be promoted then.

Every use of the prefix has to change along with its declaration. It appears in the amount lambda, which references it at namespace scope rather than capturing it, in the event-type edit SEdit26, and in the display-only totals SEdit3 and SEdit11. The fields bound to DmNClc.cePg1GrossSpec and other non-event elements don't use the prefix and stay as they are. If I miss a use, the build fails with an undeclared name, so a clean compile confirms the rename is complete. The sibling pages need the same treatment. They probably also need the new shared headers included wherever they now rely on shared constants.

Testing should cover two things. First, the exempt page sources compile together in a combined build without redefinition errors. Second, the Part II page still opens through its registered name and shows and edits the same event columns, with SEdit3 and SEdit11 still reading Revenue and TotalExp.